While the wait overlay is up, resizing the main window runs the whole show routine again. That re-raises the overlay and pulls focus back to it on every resize step. A resize should only re-fit the overlay to the window and re-center its box.

Right now `Show` does two jobs. It creates the overlay if needed and sizes it to `m_window->rect()` with the box centered. Then it sets the message if one is given, and raises, shows and focuses the overlay. `TfTarvine::resizeEvent` calls `m_wait.Show()` whenever `isShown()` is true, just to get the geometry updated. So every resize also raises the overlay, shows it and calls `setFocus` on it. Resizing should not have those side effects.

I will move the geometry and centering into a public `fitToWindow` that returns early when there is no overlay. `Show` calls it, and it is safe there because the overlay already exists by that point. `resizeEvent` then calls it directly, with no `isShown` check of its own, so the header needs the declaration. I could have added a flag to `Show` instead, but a separate entry point is clearer. Tests should pin down three things. A resize with the overlay up re-centers the box inside the new rect. Focus and stacking stay as they were. A resize with no overlay does not create one.